Two start-up behaviours of the main window have no tests. The first: a window started while multiple instances are allowed should not be treated as a running instance by a later start. A later start that prohibits company should still open normally beside it, with its usual title and no message. The second: a cursor.bmp in the program folder should replace the built-in cursor picture. A file there that is not a real bitmap should leave the built-in cursor in place. Both are easy to break without anyone noticing, so each needs a test that pins it down.

The existing MainWindowTest fixture already covers the refusal case: a second instance is refused and saves nothing. There is no counterpart for a window that allows company. I open a window, turn off Options.doProhibitMultInstances, close it, reset the window and open a fresh one. That one should start up, and its title should be "Minesweeper Quorlet " with a trailing space. The trailing space is probably what keeps the instance check from matching it. I then set the option back to true and save it with SaveSettings, which needs the settings/settingsfile.h include. A TMain built in a local scope should start up, carry the plain "Minesweeper Quorlet" title and leave messages empty. Closing it inside the scope keeps its shutdown contained.

For the cursor, I first record the built-in picture from Open().Cur->pixmap(). Cur is probably a QLabel, so QLabel is included. I cover two cases in one loop. In the first, the folder holds a genuine 8 by 8 red image saved as cursor.bmp, and the shown pixmap must take its size. In the second, cursor.bmp holds plain text, and the pixmap must equal the built-in image exactly. The second case is the fall-back edge case. A bad file must neither leave an empty cursor nor stop start-up.

One subtlety matters. At a real start the program folder is probably known only after start-up has worked it out, so I clear Options.LastPath before each Open in the loop. That catches loading code that relies on a path left behind by an earlier window in the same test process. The SCOPED_TRACE labels each case, and resetting the window each time keeps the runs independent.

Nothing else in this file needs to change. The other start-up work happening alongside, such as the counted steps in FormCreate and the worker timer logging a thrown tick, is tested elsewhere. These tests only need the window to reach StartedUp.